Every authenticated call starts with the session check, which looks up the session row by key and, when a call names rights, also reads which of those rights the user holds. On PostgreSQL this lookup is planned again for each call's key, and that planning costs more than running the query, about a tenth of a millisecond on every call. The check should be planned once and reused for any key. It must still return the same session fields and held rights as today, and still report an unknown key as Unknown.

Today `SessionManager::check` builds its query in a lambda. With no rights it runs the plain `SELECT … FROM ServerSessions WHERE SessionKey = ?`. With rights it runs `sessionWithRightsSql(rights.size())`, binding the right GUIDs and then the key. Both paths go through `execState` with `kept::Plan::Either`, so PostgreSQL plans the statement however the connection happens to be set. For a lookup by primary key that usually means a custom plan per call, and that planning is the wasted cost.

I want `kept::Plan::Once` so a generic plan is built once and reused for any values. `execState` takes a plan argument, so the obvious move is to pass `Once` to it. But I would rather issue the check as a `ReadBatch` constructed with `kept::Plan::Once`, add the one statement that fits the rights case, and take its result with `check.next()`. As I understand the batch, it asks for its planning mode in its own round trip, separate from the statement. That still needs a look in `ReadBatch`. Everything after the query stays the same: the `q.next()` test that returns `Unknown`, and reading last-used from column 9.

Edge cases matter. The two SQL shapes are different prepared statements, so each should be prepared once and reused. The rights version's text depends on how many rights are passed, so a different count is a different statement. An unknown key must still come back as `Unknown` through the batch path. The held-rights set the caller passes in may already contain entries, and after the check it should hold exactly the rights the user has.

The test logs in a clerk who holds only the second of two rights. For three rounds it checks with both rights and then with none. Each time it asserts `Valid`, the key, user and corp GUIDs, and non-admin, and that a held set seeded with a leftover entry ends up as just the second right. Then an unknown key with rights must give `Unknown`. On PostgreSQL only, it reads `pg_prepared_statements` for the two statement shapes. It expects exactly two statements, seven generic plans and no custom ones. The rights statement runs three times plus the unknown-key call, and the plain one runs three times, which makes seven. Other backends stop before the catalog query.